Tool tips on a window's child controls never appear under the test driver. A window calls EnableToolTips and answers TTN_NEEDTEXT in its message map, but hovering a control never asks it for the text, so tests cannot check tip strings. Resting the pointer on a child of such a window should ask the parent for the tip and report it as a "tip" event. GetTickCount should also give real time rather than the virtual timer clock.

Today CWnd::EnableToolTips just returns its argument and records nothing, and the driver's "hover" only moves the cursor. So no TTN_NEEDTEXTA or TTN_NEEDTEXTW ever reaches the window. I want a per-window switch that the framework's EnableToolTips sets, declared here next to the other driver calls so both the framework and the driver can reach it. On hover, the driver checks the control's parent. If the parent has tips enabled, it sends TTN_NEEDTEXTA with TTF_IDISHWND and the control's handle in idFrom. If that gives no text, it asks again with TTN_NEEDTEXTW, but only if the parent is still alive. The header comment should explain this asking order.

This needs changes elsewhere too. OnWndMsg drops WM_NOTIFY when hwndFrom is null, and this notice has a null hwndFrom. OnNotify has to turn the handle in idFrom into the control id so message map entries match. I am also dropping the GetTickCount declaration and the stub that read the virtual clock. Code that measures real elapsed time probably stalls while the driver is not advancing the clock, and zev_clock_now already gives tests the virtual value. Tests should check that a "tip" event carries the text, that no event comes when tips are off, and that the wide fallback works.